The length and area conversion functions in kor::math are declared with no export annotation. When kormath is built as a shared library, they are probably not reachable from outside it. On Windows a DLL exports nothing by default, and with hidden default visibility other platforms behave the same way. Client code that calls MetresToUsFeet, ChainsToMetres, MetresToMiles and the rest then fails to link. Every function this header declares out of line should be usable from other libraries and the application. Static builds should keep working as before.

Today the header defines the foot constants and FootMetres inline as constexpr, which needs no export. It also declares seventeen conversion functions out of line, such as the metres to US and international feet and inches conversions, the chains conversions with the `us` family flag, SquareMetresToSquareChains, AreaForHectareText, MetresToFeet, MetresToFamilyChains, MetresToYards, MetresToInches and MetresToMiles. None of them carries any visibility or dllexport marking. So when kormath becomes a shared object, the symbols are either not exported or not imported on the consumer side, and callers in other modules get unresolved references.

The same work is being done across the libraries at once. The angle and arc headers in kormath, korutils, vfutils and platform all pull in a per-library Export.h and put a LIBRARY_EXPORT macro in front of free functions and classes. I follow that pattern here. I include "kormath/Export.h" at the top and put KORMATH_EXPORT before each out-of-line declaration. I do not use a .def file or a global "export all symbols" switch. That would differ from the other libraries, and per-declaration macros keep the exported surface explicit. The inline constexpr constants and FootMetres stay untouched, because inline definitions live in every translation unit and marking them is unneeded.

Export.h itself has to exist for kormath and has to work in both directions. It should export while the library is being built and import when a client includes it. In a static build it should expand to nothing. That probably depends on a define that the build system sets for the kormath target, which still needs a check in the CMake or project setup. A useful test links a separate executable or test binary against the shared kormath. It then calls a few of these functions, for example MetresToChains with both family flags and AreaForHectareText, and checks their values. That shows both that the symbols resolve and that behaviour stays the same.